The race HUD overlay is drawn as one full-viewport image. Nearly two thirds of that image is a transparent middle, so the software renderer fills all those pixels for nothing. The overlay should cost only its frame, with no visible seams at common full-screen scales.

Today RaceState stretches hud.png over the whole viewport and calls hud->Draw() each graphics step. The transparent middle still gets blended pixel by pixel, which is a frame's worth of wasted work when drawing is done in software. I'll draw only the frame as a nine-slice, leaving the middle undrawn. The corner insets have to scale the way the stretched image does, so I'll store a hudScale computed from the viewport and the image's own size. The insets are taken up from the largest transparent margin to 64 and 48, so that piece edges land on whole pixels at scales in eighths. That avoids seams, because the software renderer places each piece at whole pixels.

Filtering at piece edges shifts some frame pixels by a few levels. That makes the golden frame hash in the instruments test out of date. I'll retake it from the same drive and frame and note in the comment why it changed. The test itself still checks that toggling the instruments on and off restores that picture.